The memo view class has grown to hold everything at once: editing, scrolling, painting, and all the font geometry. Measuring the font, deciding fixed-pitch versus proportional layout, and mapping between byte positions and viewport pixels are mixed in with input handling. That makes the view hard to read and the layout maths hard to test alone. I want the geometry in one place that painting and hit-testing both use. The view's public queries (cell width, row height, byte rectangles, hit-testing) must keep their names and return the same results.

Today MemoView owns the font-derived state directly: m_proportional, m_advances (kept in 1/64 pixel), m_cellWidth, m_rowHeight and m_ascent. MeasureFont turns kerning off so advances add up. It takes the cell width from the advance of '0', clamped to 1 if not positive. It treats the font as proportional when 'i' and 'W' advance differently. It measures every byte's glyph once, each at least 1 unit, which also primes fallback fonts before the first frame. Row height and ascent are rounded up. Around this sit VisibleRows, VisibleColumns, LeftPixels, OffsetAtX and PosAtPoint, plus XOf, ByteRect and ByteAt, and the OffGrid test for control bytes. All of it depends on the viewport size, the horizontal scroll value and word wrap.

I will move this state and these functions into one geometry object held as a member and built with a reference to the view. It needs the view's viewport, scroll bars, wrap mode and text, so a reference is simpler than passing all of those into every call. Free functions would need the same long argument lists. A fully separate class holding copies of the view's state would have to be kept in sync. Because the member is initialised in-class from *this, its constructor must only store the reference. It must not query the view, which is still being built.

The public accessors Proportional, CellWidth, RowHeight, XOf, ByteRect and ByteAt stay on the view as one-line forwards, so callers probably need no change, though the accessibility code should still be checked. MeasureFont reduces to measuring the font and relaying out. Relayout and UpdateScrollBars ask the geometry for visible rows and columns, the advances and the 1/64 unit. The private helpers leave the header, and the file drops its QFontMetricsF include. Painting probably moves to a separate painter that reads the same geometry, so both agree on where each byte sits.

Tests should pin down behaviour that must not change. ByteAt of a point inside ByteRect(pos) returns pos, in both fixed-pitch and proportional fonts. A line break's cell sits one cell after its line. Horizontal scrolling shifts x only when word wrap is off. Visible rows and columns never drop below 1. The proportional wrap width still follows the viewport width after a font change.